The sRGB-to-CIE L*a*b* (D65) conversion is written out twice. The asset check that measures how camouflaged an actor is against the ground has its own copy. The background-contrast test has another, along with its own sRGB linearisation and L* curve. The two copies return different shapes, a struct in one and an array in the other, and could quietly drift apart. There should be one shared conversion and one colour-distance measure that both places use, so their numbers always agree.

In this file the local TLab struct holds L, A and B and has a Chroma() helper. ToLab takes a pointer to three bytes, linearises each channel, builds XYZ normalised to D65 white, and applies the cube-root curve with a linear segment below 216/24389. CamouflagedShare counts an opaque, chromatic actor pixel as hidden when its Euclidean distance to any common ground colour is under 20, and it does that with a three-argument std::hypot. The contrast test repeats the same maths in array form, and its Lightness function reuses that linearisation and inlines the curve a third time.

I want one shared header, which I'll call CieLab.h, that exposes the pieces each caller needs. That means the linearisation (which Lightness uses through its 256-entry table), the L* curve, the full Lab conversion, and a DistanceTo method so nobody writes the hypot by hand. With this in place the local struct and function here go away and the camouflage check calls C.DistanceTo(G). The test's callers pass three separate bytes, while this file's other ToLab callers pass a pixel pointer. The shared ToLab probably needs to accept the pointer form too, or I have to adjust those call sites, and that still needs a look. Chroma() must move into the shared type, because the MinChroma filter here depends on it.

Behaviour must not change. The constants and the threshold of 20 stay exactly as they are. The test's existing known values pin the conversion down: white with a and b near 0, red at L 53.24, a 80.09 and b 67.20, and blue with b at -107.86. After the switch to the shared type, the test's <array> include is no longer needed.